Rotating downhole data today needs the drill-angle kind ("COSDIR" or "DIPAZM") and the angle table passed in by hand. Callers should be able to rotate straight from the state of the file last read. The kind should come from that file's columns, and direction cosines should win when the file has both kinds.

Today ROTATEDATADH_KIND takes a kind string and an angle array. Any kind other than "COSDIR" or "DIPAZM" stops the run. So every caller has to work out the kind from the header columns and dig the drill-angle table out of the reader. I want an overload that takes the reader state and does both. GETDRILLCOL on st.header gives the kind, so the rule for which kind wins lives in one place. This fits the other overloads that take the header and survey, such as MOMENTS and HEADER_VIEW::of.

One edge case is a state where DRILLANGLE was never allocated. Rather than dereference it, I pass an empty static table of DRILLANGLE_VALUES rows and no columns. Then every station misses its angles and the existing fatal block reports it. The header gains the reader-state include.

A test should set up a state whose columns include both dip/azimuth and DIRCOSE/N/Z, and expect the "direction cosines" line. It should then drop the cosine columns and expect "dip and azimuths".